The Samba DC test fixture has its own nested helper that moves the current thread's sockets into the client network namespace. Other live tests need the same move into a named namespace, and each one would end up with its own copy of the setns bookkeeping. The fixture should lean on one shared, reusable way of entering a network namespace by name. Its header comment should show that usage, and it should stop carrying its own copy.

Today SambaDc::InClient opens /proc/thread-self/ns/net to remember the thread's home namespace. It then opens /run/netns/ followed by dc.clientNetns and calls setns with CLONE_NEWNET, and records whether that worked so ok() can report it. On destruction it switches back if it had entered, then closes the saved descriptor. None of this is specific to Samba. It only needs the namespace name, and the fixture already exposes that as the public clientNetns string. Keeping it nested in SambaDc ties namespace entry to one fixture, and any other test with a namespace would copy it. I'd rather use the shared support helper, qelto::test::NetHosts::Inside, which takes the namespace name. I include support/nethosts.h and drop the nested class. fcntl.h and sched.h were only there for open and setns, so they go too. unistd.h may still be needed by the rest of the file, so I leave it.

The usage comment at the top changes to build an Inside from dc.clientNetns. The shared helper should keep the same behaviour: restore only if entry succeeded, always close the saved descriptor, and report failure so callers can assert on it. Whether it still has an ok() check still needs a look. Every live test that constructs SambaDc::InClient, such as the DCOM RPC one, has to switch to the new form. A run of those tests on a host with the DC up should show connections still going through the client namespace.